Running the scan tool with `--all` on a host where no adapter has an IPv4 address (only loopback, for example) should not quietly do nothing or fail without explanation. It should exit with code 3 and tell the user that no adapter has an IPv4 address.

The scan command-line tests already pin exit code 3, with a message, when the requested address belongs to another host, and that message points the user at `--list-adapters`. `--all` has no such check yet. When the only adapter is `lo`, which is never listed, the candidate set is probably empty, and the command either succeeds with nothing scanned or fails with an unhelpful message. In the scan path I need to detect an empty set after filtering for `--all`. I will report "no adapter has an IPv4 address" and return 3, reusing the existing exit code for "nothing usable to scan" so scripts see one consistent failure class. I won't add a new code.

The test runs `--all` in the fixture without calling AddPeer, so only loopback exists. It asserts exit code 3 and that stderr contains that exact phrase. Loopback being excluded is the edge case that makes the set empty. Any usage text or docs that list exit codes probably need a look too.